When a technician starts a second copy of the updater while the first copy is still showing its printer confirmation box, the question can stay buried behind other windows. The second copy should end at once, showing nothing, with the "already running" exit status, and the first copy's confirmation box should come to the front. The first copy's main dialog, still hidden while it identifies the printer, must stay hidden.

An existing smoke test already checks that a second copy ends at once and brings the first forward. That case covers the first copy once its main dialog is visible. It does not cover the earlier stage, where the dialog is still hidden and the only visible window of the first process is the confirmation box (kCaptionConfirm). In that stage, whatever the first copy does to bring itself forward probably aims at the main dialog. Bringing a hidden window forward either does nothing or shows it too early. The window that should get the foreground is the box the technician must answer. I need to check how the single-instance signal is handled and make it pick the box when one is open.

The test I am adding pins this down. It starts the first copy and waits up to 30s for the confirmation box. It then creates a plain visible STATIC popup, makes that the foreground, and starts the second copy. ShowsNothingUntilExit must hold within 15s, with status kExitAlreadyRunning. After that the foreground must become the box within 5s of polling. The first process's Windows() must still be exactly that one box, which proves the hidden dialog was not shown by accident. Cleanup destroys the popup, presses IDCANCEL on the box, and expects kExitCancelled.

One thing to watch: foreground rules can refuse SetForegroundWindow from a background process. The hand-off from the second copy, which is the foreground launcher, probably needs to allow the first process to take focus.